In the report designer's properties panel, the object page and the band page spread their form rows down the whole height of the panel. When the panel is tall, the labels and editors drift apart with gaps between them, and the page is hard to scan. The rows should stay packed together at the top, whatever the panel height.

Right now buildObjectPage and buildBandPage each install a QFormLayout straight on the page widget. When the panel grows, the extra vertical space goes into the form itself, so the rows end up spread across the panel instead of grouped at the top. The fix I want is to put the form inside a vertical box layout on the page and add a stretch after it, so all the spare space lands below the last row. Both pages need the same setup, so a small helper in the anonymous namespace fits next to the existing checkBox and setText helpers. It takes the page, builds the outer QVBoxLayout with the form and then the stretch, and returns the form. The callers keep calling addRow on it as before. That needs the QVBoxLayout include.

I could tune the form's own growth or alignment settings instead, but those depend on the style. An explicit stretch is predictable and works the same on every platform. Pages other than these two probably deserve a look to see whether they are built the same way. The screenshot tool resizes the designer wider, to 1320, probably so the panel still fits with the new layout. A check should pin down that in a tall panel the first rows sit at the top with normal spacing, for example by comparing row positions before and after a height increase.